Dropping files and folders on the conversion page, and opening files from the command line, no longer just fills a pending list. The items are now walked in the background. When the walk ends, the main window is told, and an analysis progress dialog lists what was found. The existing tests still read the old pending list right after the drop. They need to follow the new flow: wait for the walk, check the analysis count, and check that every listed file came from the drop.

Today the drop test sends a text-only drag, which must be refused, then a real drop of a folder and a single file. Right after the drop it sorts `engine->Pending()` and expects exactly the folder's `one.png` and `two.png` plus `single.png`. That assumes the drop is handled at once. The walk over dropped folders now runs asynchronously and reports its end as a message to the main window, so there is nothing to read at that moment. The engine also needs a window handle: I call `engine->SetMainWindow(bridge.Handle())` before dropping, otherwise the completion message probably has nowhere to go.

To see the result I extend the modal hook instead of polling engine internals. It keeps collecting `SDlgTipChina` lines into `tipLines` and still returns `answer`. It also notices an `SDlgAnalyProgress` and records `Analysis().GetCount()`. `PumpUntil` waits until that count is set, and I expect 3. I considered comparing `Files().Rows()` to the exact set. But the analysis runs while the dialog is up, so the rows may be incomplete at that point. The sound check is that every row's path is one of the three dropped files, so nothing foreign appears. `tipLines` must stay empty, because nothing was missing.

The command-line test in the main window tests makes the same shift. It used to compare `Pending()` to the single `a.png`. Now it checks that `asked` is 1 and that the missing-file tip lines still name `missing.png` and `gone`, then waits for the analysis dialog, expects a count of 1, and checks that every row is that file. Both test files need the two new headers for the bridge and the dialog.